Two counters, the weekly usage counter and the period usage counter, each carry their own copy of the same batching logic. Rows arrive one at a time with teacher texts (login, machine, school) that only live during the call. Each counter copies those texts into a buffer, and once 256 rows have gathered it looks them all up in the teacher table together. The copies are nearly identical, and the batch size is a separate constant in each file. I would like this batching kept in one place beside the tuple table, so that both counters share it and behave the same.

Today WeeklyUsageCounter::Add puts texts into waitingTexts_ and lengths into WaitingRow::textLengths. PeriodUsageCounter::AddTeacher puts them into waitingTexts_ and waitingLengths_. Each counter flushes when its count reaches its own 256 constant. Each flush then rebuilds string_views from the concatenated buffer by walking the lengths, allocates fresh vectors of tuples and numbers, and calls FindAll. Only the per-row data differs: feature, week and uses on one side, uses alone on the other.

I'll put a small WaitingTuples<N> template next to TextTupleTable, since it depends only on that table's Tuple and FindAll. Add copies the tuple and returns true when the batch reaches kBatch, so each caller still decides when to flush. FindIn builds the views, runs FindAll, clears the texts and lengths, and returns a span over a numbers vector it owns. That vector is reused between batches, so the span is valid only until the next Add. Both callers read the span straight away, so this works. The counters keep their own per-row vectors next to the helper, because that data never needs to go to the table. I'd rather not make the helper generic over a payload type. Views are built at flush time rather than in Add because the string can reallocate while it grows.

The flush is index-aligned, so the callers' vectors must stay in step with Add, one push per call in the same order. AddWaitingTeachers gets an empty-batch guard like the one CountWaitingRows already has. The now-unused headers leave the two counter headers, and this header adds <string>. Tests should check that the numbers come back in insertion order, that a second batch after a flush is correct, that empty texts work, and that partial batches are flushed by the final count.